Every message from a run goes through a process-wide error stream that -e swaps and that outlives the run. That makes repeated in-process runs, such as in the fuzzer, tests and benchmark, leak state into each other. Each run should own where its messages go, with the caller choosing the console.

Today the header declares a global stream: errStream, setErrStream and errPrintf. fatalExit prints straight to it before throwing VlcExit with just a code. The -e switch closes and replaces that global. The fuzzer sets it to /dev/null before calling runVlc3, so the stream is state that lives beyond any one run. I want Options to hold the message file and the console, with messageStream picking between them. Then runVlc3 owns everything, and the caller passes in the console. fatalExit can't reach Options without threading it through every caller. So instead of printing, it formats the text into VlcExit.message, and the catch in runVlc3 writes it to the run's stream.

Code that has already printed, such as usage and --help, throws with an empty message. The global-stream declarations go, and with them the <cstdio> include. Every errPrintf caller must move to the stream in Options, and other errPrintf callers probably still need a look. Tests should pin down several things. A fatal message under -e lands in the file. It lands on the given console otherwise. Nothing carries over between two runs in one process.